Two test files each start the built pagelet binary as a child process, each in its own way. The single-instance test has a careful helper. It keeps the event loop turning, enforces a time limit and kills a hung child. The diary search command-line test calls QProcess directly and blocks while it waits. I want one shared way to run the program from tests so both behave the same.

Right now the single-instance test file defines Outcome and runPagelet in its anonymous namespace. runPagelet starts PAGELET_BIN with a given environment and spins a QEventLoop until the process finishes or the timeout passes, 15000 ms by default. If the process is still running at that point, it kills it and returns status -1. A crash also gives -1. The DiarySearch test instead uses waitForFinished(15000), which blocks the event loop, and it reads exitCode() without checking exitStatus(). I'll move both into a header-only helper in a pagelet::qttest namespace, kept inline so either test can include it without a separate source file. The environment parameter gets a system-environment default, because the diary test doesn't need a custom one.

The single-instance file then just includes the header and adds using-declarations, so its call sites stay the same. In the diary test, ASSERT_NE(r.status, -1) replaces the waitForFinished assertion. The message for it has to say "did not finish", and this also covers a crash, not only a timeout. The existing expectations on status, out and err should pass unchanged. Both test targets probably still need PAGELET_BIN defined, so the build setup for the diary test is worth checking.